When a push notification's "aps" alert comes as a dictionary with separate title and body, the reader ends up with no alert text, because only a plain string alert is understood today. The reader should show the body, or the title when there is no body.

Right now PushPayload::fromValue takes userInfo["aps"] and, if it is a dictionary, sets payload.alert to stringOf(aps["alert"]). stringOf yields a value only for a string. The other documented form of alert is a dictionary that carries "title" and "body" apart, and for that form stringOf gives nullopt, so the notification arrives with no text. I plan a small helper in the anonymous namespace. It keeps the string case exactly as it is and, for a dictionary, prefers "body" and falls back to "title". Body comes first because it is the message itself, and the title alone is better than nothing. I am not joining the two, since payload.alert is a single optional string and its callers probably expect one line of text.

Some edge cases need care. A dictionary with neither key should still give nullopt. A non-string body, such as a number, should fall through to the title. Any other non-dictionary, non-string alert keeps returning whatever stringOf gives today. The url handling does not change. Tests should cover a string alert, a dictionary with both keys (expect the body), one with only a title, one with neither key, and a non-dictionary aps, which gives no alert.